Skinned list views, such as the play window's episode list, cannot be driven from the keyboard. A focused list should move its selection with Up, Down, Home, End, Page Up and Page Down. Enter should act on the selected row and Delete should remove it. This matters for keyboard-only and screen-reader users, and the fake list used in tests has to be able to exercise the same key behaviour.

The fake list view in the test fakes only offers Click and DoubleClick, which hand cell points to its SkinListCtrl model. The GTK list is gaining real key handling. Its rows area takes focus and maps GDK keyvals to a ListKey. By the port comment, a move is reported as a click in column -1, Enter as a double-click on the selected row, and Delete as on_delete. The fake needs the same entry point, or tests cannot cover keyboard behaviour off-screen. I don't want the fake to reimplement those key rules. It should call the shared AnswerListKey from skin/list_keys.h so both backends behave alike.

Page Up and Page Down need the visible row height. The fake's best estimate is its bounds height minus SkinListCtrl::kHeaderHeight, since the header sits above the rows. Tests should pin down several things: Home then Down selects row 1, the move fires on_click with column -1, Enter fires a double-click on the selection, and Delete fires on_delete.